Several procedures in this file round currency amounts to kuruş through a private helper in an anonymous namespace. The net line price, the VAT-inclusive and quantity totals, the basket outputs BRUTTUTAR, SATIRISK, TOPLAMISK and KDV, and the S1 overdue amount all go through it. Other procedures also need to round money, and keeping a separate copy per file lets the rules drift apart. These procedures should use the project-wide kuruş rounding so every monetary figure is rounded the same way. No amount returned today should change.

Right now the anonymous namespace defines money(v), which returns std::round(v * 100) / 100. It is called in ten places. In price() it sets p.net, either from r.ozel when that is positive or from p.netCari * (1 - r.cep / 100). In apSepet it produces the VAT-inclusive unit price, the line total, the VAT-inclusive line total and the four basket outputs. In apVadeKontrolSistemi it rounds S1 before that goes into the result set. This is basic currency rounding living in one file, and nothing stops another file from writing its own version that, for example, truncates or rounds half differently.

My plan is to delete the local helper and call a shared roundToKurus at every one of these sites, so kuruş rounding is defined in one place. The other option is to keep money() as a thin forwarder. I don't like that, because it keeps a second name for the same thing and readers would have to check that the two really agree. The shared function still needs a look before I rely on it. I have to confirm it is declared in a header this file already includes, or add the include. I also have to confirm it has the same behaviour: std::round, which rounds half away from zero, applied to v * 100 and then divided by 100. If it used a different mode, such as banker's rounding, halfway values like .005 would come out differently.

Some edge cases are worth noting. In price(), the check r.ozel > 0 and the discount formula stay as they are; only the rounding call changes. p.net is rounded first, and the VAT and quantity totals are computed from that already-rounded value, so that order of operations has to stay. The s1 value is clamped with std::max(0.0, ...) before rounding, so negative amounts never reach the rounding there. Other callers of the shared function may pass negative inputs, though, and there the symmetric behaviour of std::round matters.

For tests, I want cases that would catch a change in rounding. One is a halfway value: net 10.005 should become 10.01, and -10.005 should become -10.01 if negatives are possible. Another is a basket where line totals are built from a rounded net times a fractional quantity, checking the line values and the BRUTTUTAR and KDV outputs. A third is S1 both when payments exceed the due amount, giving 0, and when they don't. All results should match what the code returns today.